Found never reflects the outcome of FindFirst, FindLast, FindNext or FindPrior, so code checking it after a search gets a stale answer. Found should always report the most recent find. Separately, destroying default fields on close should release every field.

Today the four find methods return FindRecord's result but never store it in found_, so Found() keeps whatever value found_ last had. The smallest fix is to assign the result to found_ inside each method and still return it. That keeps the one-line form and the existing call signatures, and it avoids a separate setter that callers could forget. I also want to document in the header that these searches apply Filter and OnFilterRecord even while Filtered is off, which is probably what FindRecord already does; that still needs a check. A test should run a find that succeeds and then one that fails, and assert that Found() follows each one, including FindNext past the last matching record.

DestroyFields currently deletes only the fields whose Owner() is the dataset and leaves persistent ones in place. The intended contract is that descendants call it on close only when DefaultFields() is true, so every field should go and a plain fields_->Clear() is enough. I still need to confirm that Clear actually frees the fields and does not just detach them, and that every caller guards the call with DefaultFields(). Otherwise persistent fields would be lost. A test should close a dataset that has default fields and check that the field list is empty and nothing leaks.